When the open-resource-file table is full, creating or saving a resource file should fail cleanly, and today it probably does not. A save can probably write, or overwrite, the file at the target path before it finds no free table entry, which leaves a new file behind or replaces an existing one. A create also uses two entries rather than one, so it fails when exactly one is free. The wanted behaviour is that a full table refuses a create or save before anything touches disk, and that a create succeeds with a single free entry. This should hold for both stores.

Right now vrstoreCreateFile builds the new file as an in-memory resource through vrstoreCreateMemory, which takes a table entry. It then calls vrstoreSaveFile to write that resource to the path and closes the memory copy. So a create holds two entries at the same time. The save itself probably writes the tree out with vbtreeSaveAs and only afterwards reaches registerTree. registerTree looks for a free slot, and when there is none it closes the tree and fails with "Maximum resource files open". By that point the file at the path may already be new or replaced.

I will pull the slot search out into a freeEntry helper and the failure into a tableFull helper, so one check can run up front. The save path gets a saveTree that refuses before vbtreeSaveAs is called. Create stops going through the table for its temporary: it builds an Entry directly on a memory vbtree, so the only entry it needs is the one for the finished file. I also move the fresh-file setup (the params plus the empty root record) into writeFresh, because the table-free create needs it too. Another option is to clean up the written file after registration fails, but that cannot restore a file that has already been replaced, so checking first is the right fix. The second store, table 1, raises "Too many resource files open." and probably needs the same ordering. I still need to look at that code.

There are a few edge cases. A create over an existing file must leave its bytes alone. The rename-into-place scheme must not leave a temporary beside the target. With exactly one free entry, the create has to succeed and not trip over its own scratch copy.

The test runs over both tables and fills each one until vresourceCreateMemoryIn raises. It then tries four operations against a fresh path and an existing file: create new, create over, save new, and save over. Each must raise the table's own message. After each one, the fresh path must not exist, the existing file must still read "old bytes", and the directory must hold exactly one entry. Finally, the test frees one filler entry and checks that a create raises nothing and produces the file.